The haplotype-library search can now read a library in two forms: its plain byte rows, or prepared mask columns and bit planes. The search bench's Search helper only checks one form. It should run every query both ways and fail when the answer, hit flag or scores differ.

Today Search builds the query alleles, sets Few, calls SearchHap once and returns r.Out, keeping r.NoHits. The library prepared for the segment may or may not carry the new columns and planes. So every existing case exercises only one form, and the byte path and the packed path could drift apart unnoticed. I'd rather reuse every existing query than write a separate set of cases. The plan is to call ReleaseLibSearch on s.HapLib first, search over the bytes, and copy hits.Scores. Then I call PrepareLibSearch(s.HapLib, s) and search again, expecting equal Out, NoHits and Scores, with the hap string as the failure message.

The helper still returns the byte result, so the existing expectations keep checking the same thing. PrepareLibSearch may leave Planes empty when a row holds something other than alleles. It also skips MaskCols when the masks are short or PopMode is 2. The second search then falls back, and the test still holds. Because the packed search runs last, the library stays prepared for any later use in the fixture, which probably still needs a look.